When downloading my own shop's goods list, a listing can fail partway, with the first page fetched and a later page failing after all its retries. Items from that first page are still downloaded one by one. If some of those item downloads also fail, the final status text and error box report only the listing failure. The failed items go unmentioned. The report should also give how many items failed, name the failed items, and give the first item's failure reason, so the user knows what is missing.

Today a listing failure after the first page ends the job with the listing's error: the status line reads "下载宝贝列表失败：" plus the reason, and the box says the list download failed and how many goods were stored. The items from the first page are still fetched, and some can fail individually. That count and the first item failure reason probably only show up on the ordinary success path. The failure path seems to format its message on its own and ignore job.Failed(). I need to check how CGoodsGetList builds both messages and merge the item-failure part into the listing-failure path, not grow a second parallel formatter.

The combined text I want looks like this. The status line gets "，1件下载失败" appended after the listing reason. The box gives the listing reason on its own line after "已下载%d件宝贝，1件下载失败。". It then lists the failed item ("宝贝…") and ends with "下载失败：" plus the item's reason. The box stays kMbOk | kMbIconError. When no item failed, the existing wording must not change, and the other listing tests should still pass as they are. If several items fail, only the first item's reason is shown.

For the test I inject one successful delayed response for taobao.items.download, so the first page passes. Then the same service refusal repeats kListPageTries times so the next page exhausts its retries, and taobao.item.get fails once. The test needs more onsale items than kListPageSize. It then pins Stored at kListPageSize - 1, Failed at 1, a RunDownloader result of 1, the exact status text, and the box's head and tail.